The source formatting is inconsistent across the project. In the string class, some constructors and operators are crammed onto one line with several statements, while similar members elsewhere span multiple lines. Other headers differ in brace placement, indent width, trailing-comment alignment and argument wrapping. This makes code harder to read, makes diffs noisy whenever someone reformats by hand, and invites style arguments in review. The code should follow one consistent style everywhere, one that a formatter can apply and check automatically. Behaviour must not change at all.

Right now CString packs whole function bodies onto single lines. operator=, the three operator+= overloads and the mixed-type friend operator+ overloads each hold two or three statements between braces on one line. The (LPCSTR, int) constructor has its initializer list on the same line as its signature and runs past the column limit the rest of the project uses. The one-line accessors and single-expression members, such as Compare, CompareNoCase, the LPCSTR conversion and str(), are short and read fine as they are.

The need is consistency rather than a defect. The other headers show the same mixed habits: two-space indents with indented access specifiers in WinScanHost, a one-line enum in CCommandLineInfo, wrapped parameter lists that break at different points, and trailing comments aligned by hand. I am applying a single formatter-driven style to all of them. Four-space indents, braces on their own lines, and short one-statement functions may stay on one line. Any body with more than one statement is expanded. So the operator+(const CString&, const CString&) stays on one line, because it is a single return, while the overloads that build r, append to it and return it are expanded. I prefer running a formatter over hand-editing because the result can be reproduced and checked later. Hand-tuning each file would drift again.

The edge cases are purely semantic. Nothing may change: the nullptr guards in operator=(LPCSTR) and operator+=(LPCSTR), the nLength > 0 check in the length constructor, and the behaviour of the char operator= and += must stay exactly as they are. Where a one-statement if body moves onto its own line, as in operator+=(LPCSTR), I have to confirm it still guards only the append and not the return.

No callers need to change, since every signature stays the same. Tests should show identical behaviour. The existing CString tests should still pass: concatenation with a null LPCSTR on either side, char append, and a zero or negative length. Beyond that, the formatter's check mode should pass on every touched file, so the style stays enforced.